The question box's border glow keeps animating whenever the widget is shown, even when nobody can actually see it: a page beneath another, a window minimised, covered or hidden to the tray. That wastes CPU and wakeups for nothing. The glow's clock should run only while the box can really be seen. Images kept only for drawing should be let go while it is hidden, not merely minimised.

Today StyledTextInput starts m_breath in showEvent when animation is enabled, and stops it in hideEvent. setAnimationEnabled starts it again only if isVisible(). Visibility is the wrong test. A visible widget on a covered window still ticks, and a minimise is a spontaneous hide that stops the cycle outright instead of letting it rest. The glowing frame and the animated logo have the same problem, so I am moving all three to a shared SeenWatch that reports whether anyone can see the widget. I am not hand-rolling show and hide checks per widget again.

The cycle starts asleep. A single followSeen() starts it if seen, enabled and stopped, then sets setAsleep(!seen). Both seenChanged and setAnimationEnabled call it. Sleeping rather than stopping keeps the phase where it was, so the glow picks up where it left off. showEvent goes away entirely. hideEvent no longer touches the clock. On a non-spontaneous hide it drops m_still and calls m_glow.releaseLayers(), since those images are rebuilt on the next paint. Minimising is spontaneous, so it keeps them.

keepsImages() exposes this for tests. A test should check that the cycle is asleep while unseen and awake once seen. It should check that disabling animation keeps it stopped even when seen. And it should check that an explicit hide() clears the images while a minimise does not.